Several GUI test files each define their own private helper for making a small 24-bit test bitmap, and the copies have drifted. Some only set the pixel format and size and trust the bitmap to start out white. Another also fills the bitmap with white explicitly. All of them are called `White`, so the name hides that difference. I want these picture helpers defined once in the shared test support code and used from there, so every test makes its bitmaps the same way. Each test should keep the starting state it relies on today.

In this bitmap test file, the anonymous namespace holds a helper called White. It creates a TBitmap, sets pf24bit and calls SetSize. It never paints anything, so "white" is only an assumption about what a freshly sized bitmap contains. The canvas tests carry a byte-for-byte copy. The block-painting test has its own White that also sets the brush to clWhite and calls FillRect over the whole area. So one name covers two behaviours, and each file pays for its own copy.

I'm moving these into the shared test support header, with two distinct names. One is a plain constructor that keeps the set-format-and-size behaviour. The other is an explicitly white-filled bitmap. That way a test states which one it means. In this file every call site uses the plain one: the 10×10 picture and dest, the 20×20 dest2, and the 3×2 bitmap for the scan-line test. Each of these except dest2 either overwrites the pixels it checks or is a scan-line test that should see the format as constructed, while dest2 relies on reading white at (1,1) from a freshly sized bitmap, so I keep the unfilled semantics rather than switching to the filled variant. The block-paint file moves to the filled variant because its old helper filled. The canvas file moves to the plain one.

I could leave the copies in place and just fix the comment. But the duplication is what let them drift, and a shared helper also gives the form-controls tests a home for pixel lookups. I pull the helper in with a using-declaration from the kovra_test namespace so call sites stay short. This file includes the header as "tests/support/Pictures.h", while the others use "support/Pictures.h". Both should probably resolve through the test target's include paths, but I'll confirm the build finds it from here.

No new tests are needed. The existing expectations already pin the behaviour: mask pixels come out clWhite and clBlack, the StretchDraw result is white at (1,1) and red at (10,10), and the first scan-line row holds the exact RGB(10, 20, 30) bytes. If any of these change after the swap, the shared helper doesn't match the old local one.